Refreshing a long task list and then sorting it by the stored sort levels is slow. Today the view is reset once to rebuild the rows and then reordered again by the sort, so attached views lay out, filter and expand everything twice. Each sort also builds fresh collation keys for every title, and each row gets its own heap allocation. Callers need a single refresh that delivers the rows already in their final sorted order. Sorting the same list again should not rebuild title keys for text that has not changed.

Today RefreshRootNodes resets the model, rebuilds the tree and, only with AutoSort and a header column set, runs sortByHeader without telling views. A caller that wants the level sort calls ApplySort afterwards. ApplySort goes through sortAll, which tells the views a second time, so they redo their layout. Every TNode is a unique_ptr owned by its parent's Children vector, which means one allocation per row on each rebuild. The TTodoComparer is built fresh for every pass with its own QCollator and key map, so every title gets a new QCollatorSortKey on every sort.

I will put a combined refresh, RefreshSortedRootNodes, next to RefreshRootNodes. Both go through a shared rebuild(groupID, applySort). Inside the reset, after the optional header sort, it runs the level sort quietly through sortNodes. I am moving the level-sort body out of ApplySort into sortByLevels(tellViews), so ApplySort uses sortAll and the refresh uses sortNodes. sortByLevels clears m_headerColumn, as ApplySort already did. rebuild therefore records the header column before it starts and emits HeaderSortChanged after endResetModel if a header sort ended. A failing comparison must not lose rows. sortNodes sorts a copy of each Children vector, so the earlier order survives a throw. I catch that failure, finish the reset with the partly sorted rows, and only then rethrow. A failure in the build itself still drops to an empty tree, as it does now.

For allocation, the nodes of one build go into a TTree that holds the root and a std::deque<TNode>. A deque keeps element addresses stable when it grows, so Children and m_nodeOfTodo can hold raw pointers. Dropping the tree frees every node at once. Once Children holds raw pointers, sortNodes no longer needs its second std::sort to put the owners in order; it can simply swap in the sorted vector. index, rowCount, indexOfNode and TodosInTreeOrder move from m_root to m_tree->Root.

For the titles, the model keeps a TTitleKeys cache between sorts and passes it into the comparer. Each entry remembers the shown text next to its key, so a changed title or a changed due date expansion gets a fresh key. Looking a key up in a hash map at every comparison would still cost, so before each sort lookUpTitleKeys stores the key pointer in each node, walking the deque in creation order. Comparisons then take a TSortKey holding the task and its title key. When the sort does not touch titles the pointer stays null and no keys are made. The comparer asks LevelsCompareTitles for this, and the header sort checks for the Title column. A key stays valid until the next Of call for that same task, and each node is visited once per pass, so the pointers hold for the whole sort.

Keys for deleted tasks stay in the cache. Once the cache holds more than twice the larger of the handler's task count and the node count, I clear it. A task whose pointer is freed and reused by another task is handled by the text comparison. compareTasks keeps its handling of null tasks, now on the key's Todo.

Tests should check that RefreshSortedRootNodes causes exactly one model reset and no layout change, and that its row order matches RefreshRootNodes followed by ApplySort(false). HeaderSortChanged should fire when a header sort is replaced. A throwing comparer should leave every row present and rethrow after the reset. Editing a title between two sorts should reorder the rows correctly.